The GEOS 3.14 arithmetic code calls GEOS only "the engine". It never says which GEOS routine each primitive follows, so checking it against GEOS means guessing. The orientation test also fuses GEOS's floating-point filter with its double-double computation, so the exact stage cannot be reached on its own. Callers that want a different, sound filter in front of the same double-double arithmetic have no way to get it. I want each primitive to name the GEOS routine it follows, and the double-double stage usable by itself, with every orientation answer unchanged.

Today this file does three jobs. It defines `filtered`, which computes the two products of the determinant and returns their sign where the absolute value of the difference reaches |left + right| times 3.3306690621773724e-16, and `kUndecided` otherwise. It defines a Dekker-style `DD` type with sum, difference, product and sign. Its `orientation` first throws `Raise` when q is not finite, then runs the filter, then falls back to the double-double determinant of the coordinate differences. `quadrant`, `compare_angle` and `counter_clockwise` build on top of that. The comments describe all of this as "the engine's" behaviour.

The problem is partly about provenance and partly about structure. The code mirrors GEOS, but a reader cannot tell which GEOS function each piece reproduces. So I am renaming "the engine" to GEOS throughout and naming the routine each piece follows. `DD`'s operations map to `geos::math::DD::selfAdd`, `selfSubtract`, `selfMultiply` and `signum`. `quadrant` maps to `geos::geom::Quadrant::quadrant`, `compare_angle` to `PolygonNodeTopology::compareAngle`, and `counter_clockwise` to `Orientation::isCCW`. The structural problem is that `orientation` keeps the filter and the exact stage in one function. Other code is moving toward an orientation test that may be GEOS's own, a sound filter's, or an exact one, so the double-double stage needs to stand alone.

I am splitting at GEOS's own seam. This file keeps only the part of `CGAlgorithmsDD::orientationIndex` that comes after its filter, as a function taking three points and returning the sign of the double-double determinant. The filter, `sign` and `kUndecided` leave this file. `kUndecided` probably lives with `Orient` in the line intersector header now, since the simple searches import both from there.

One alternative is to give `orientation` a flag or a filter parameter. I am not doing that, because it would make the primitive stop resembling the GEOS function it documents. Another is to copy the DD code into each caller, which would split the arithmetic that must stay bit-for-bit GEOS's.

The edge cases are what the move must not lose. `orientation` still exists, since `compare_angle` here still calls it, so its declaration in arithmetic.h and its definition elsewhere need a look. Wherever it ends up, it must still throw `Raise` on a non-finite q before anything else. It must still leave undecided cases to the double-double stage. That includes the case where both products are infinite with opposite signs: the bound is then NaN, the comparison fails, and the double-double computation answers 0. The filter constant and the `>=` comparison must carry over exactly. Inside `DD`, the subtraction must still negate by multiplying by -1 rather than by some other route, and none of the arithmetic changes.

Tests should pin down that `orientation` gives the same answers as before on clearly left and right points and on nearly collinear triples that the filter cannot decide. They should also cover overflowing coordinates that produce the NaN bound, and check that a non-finite q still raises. For the standalone double-double function, a test should check that it agrees with an exact orientation whenever the coordinate differences are exact doubles and nothing overflows or underflows. That is the premise the inexact-segments proof rests on. `compare_angle` and `counter_clockwise` should keep their existing results.